With --arc-fit, a drawing that has no lines to fit reports a write failure, even though the output file should just be the plain conversion. --arcs handles this case correctly. Both arc modes should quietly write the requested file and succeed.

FitArcs has its own switch over the KreisBogenResult. In the NoPolylines branch it writes `if (CopyFileAtomically(from, to)) return true;`, but CopyFileAtomically returns an error code where 0 means success. So a successful copy falls through to the MessageText(7) error box and returns false, and a failed copy would report success. KreisBogen already checks `error == 0` and calls ShowWriteFailure. The two switches have drifted apart, so rather than patch the inverted test in place I want one ReportArcResult that both paths return through. It recomputes the local paths for the copy from fromname and toname. I still need to check that its InputUnreadable and OutputFailed handling is what FitArcs users should see.

The test runs --arcs and --arc-fit on a blank 30×20 PBM. For each mode it expects exit code 0, empty stderr, and a DXF that contains EOF. It removes the DXF before each run so a stale file can't pass.